The panel test suites (Dispatch, Preview, BridgeFunctions) each repeat the same setup: data folder, service start, optional sign-in token, module load, online page, palette open, wait for the page. The copies drift apart and are tedious to keep in step. One shared way to open a served panel, signed in or not, is wanted.

Right now the Dispatch fixture's SetUp does everything itself. It makes the data folder, starts the service, issues a token and saves it with SaveToken so the module reads the same files, and loads NewestModule into the host. Then it calls ServeOnline, sends palette message 6 and waits for "loaded page". Preview has the same sequence. BridgeFunctions has it too, minus the token. That is why Dispatch includes account/TokenStore.hpp.

I am moving that sequence into a PanelFixture helper, OpenServedPanel(bool signedIn), that issues and saves the token only when signedIn is true. PanelFixture now includes TokenStore, so Dispatch can drop the include. A plain parameterised helper fits better than a second fixture subclass, because the three suites differ only in sign-in.

One catch: the ASSERT macros inside a helper only return from the helper, not from SetUp. Dispatch does nothing after the call, so it is fine. Suites that go on afterwards, like Preview reading Browser(), need to check HasFatalFailure first. The existing tests should pass unchanged, which shows the setup is equivalent.